The server's handling of failed log-ins and of clients that send too fast needs reworking, and the command line has to match. Today a run of failed log-ins from one address delays every password prompt for that address, so one person mistyping slows everyone behind the same address. The delay can also grow far past what a client will wait for. Failures should instead pause only that login from that address, with a low cap, and a success should clear them. Operators also need to set how long a client has for each log-in answer, and how many lines a second one client may send. The help text should describe all of this accurately.

Today the parser's closing help text says that failed log-ins from an address delay that address's next password prompt, starting at 2 s and doubling up to --guess-delay-max, and that an address without failures is never delayed. The --guess-delay-max option defaults to 300 seconds and takes values from 2 to 86400, stored in options.guessDelayMaxMs. There is no option for the per-answer time-out or for the input rate, so whatever values the server uses for those cannot be tuned from the command line.

The throttle is keyed on the address alone, and that is the problem. Several users behind one address all wait because of one user's mistakes, and a 300 s cap keeps a well-behaved client waiting longer than it will stay connected. The connection code is moving to a per-login turn: TurnAbandoned and LoginDecided now take the login and a turn, and there is a CLoginThrottle type. So the text has to say that failures pause a login from an address, that other logins from that address are not slowed, and that a success clears the failures. It also describes the new admission rule: each login allows 10 password checks at once, and one a second from addresses that have not logged in as it before. I am only writing the description here; those numbers live in the throttle, and I need to check that they really match.

For the cap, the help says the default is 60 and that 60 is the most, because a longer pause would keep a well-behaved client out past its own time-out. I am leaving the parser's accepted range at 2 to 86400 rather than rejecting larger values. The text promises at most 60 s, so something has to clamp larger values. I still need to confirm that the throttle or the options code does that. If it does not, the text makes a false promise.

I am adding two options, each with a range check like the existing entries. The first is --login-timeout, from 1 to 3600 seconds, which sets answerTimeoutMs; its help gives a default of 10. The second is --max-input-lines, from 0 to 1000000, which sets inputLinesPerSecond and sets inputBurstLines to five times that. Deriving the burst keeps one flag instead of two that could disagree, and the connection code already starts each client with a budget of inputBurstLines. A value of 0 means no limit, so both fields become 0. I need to check that the reading code treats 0 as unlimited and not as "never read". Both options must also be added to addOptions, or they will be rejected as unknown. The help for --max-input-lines gives a default of 2000, which should match the defaults in ServerOptions.

Tests should cover the parsing. --login-timeout 5 should give 5000 ms. --max-input-lines 100 should give a rate of 100 and a burst of 500. --max-input-lines 0 should leave both at 0. Out-of-range values, such as a login timeout of 0 or 3601, should be rejected. A test should also confirm that a --guess-delay-max above 60 ends up clamped wherever the clamp lives. The server tests already set inputLinesPerSecond to 0 by default, so existing burst tests are not throttled.